The signal cleanup can track only one temporary file at a time. When a tool writes two files at once, such as wttable-dump writing its CSV tables beside their manifest, registering the second file silently replaces the first. If the run is then interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the first temporary file is left behind in the target folder. Forgetting one file after a rename also clears tracking of whichever file was registered last. Both temporary files should be removed when a signal ends the program, and each should be forgotten on its own.

Today the handler module keeps one armed flag, one directory fd and one name buffer of WT_SIGNALS_NAME_MAX. wt_signals_remove_on_exit overwrites them, and wt_signals_forget_temp clears the single flag. The output code calls these for every temporary output it creates. A second output opened while the first is live takes over the slot, so a signal unlinks only the newer file. When the newer file is renamed, its forget call disarms the slot entirely, and the older, still-pending file is not cleaned up either. The single slot is the cause.

I want a small fixed array of slots sized by a header constant, set to 2 to cover an output plus one file beside it. I don't want a linked list or malloc, because the handler must read this state with no allocation and no locking. A fixed array of structs, each with its own volatile armed flag, keeps the handler simple: when no notice is set, it loops and unlinks every armed entry. Registering picks the first unarmed slot, fills dir and name, sets armed last so the handler never sees a half-written entry, and returns the index. Forgetting takes that index. A caller that got -1 can pass it back harmlessly, because the bounds check ignores it.

This changes the API, so callers must keep their slot. The output struct needs a temp_slot field, set to -1 at open and on every forget path: drop_temp, the kept-copy branch of close and the successful rename. The forked worker can no longer call a no-argument forget, so it clears every slot, since those files belong to the parent. When all slots are taken, registration returns -1 and the file is simply not cleaned up on a signal. The header should say so, and other callers of these functions probably need a check too.

A test should open two outputs, signal the process, and confirm both temporaries are gone. It should also finish one output and then signal, to confirm the other file is still removed. A third registration should return -1.